In approve mode the desktop wallet posts only the order text to its far end, so the far end cannot tell a payment the wallet asked for from any other request carrying an order. The far end should pay only orders the wallet itself sends. The wallet should vouch for each order with its own key, taken from a configurable location or a default one. When no usable key is available, the payment should fail with "4000" and nothing should be posted.

Today `DesktopWalletKit::settle` posts {"order": <order text>} to `m_options.gateway` and returns the outcome through the app's URL scheme. The far end does not check who sent the order it pays. The wallet's half of the fix is to add a "wallet_sign" field next to "order", holding the order text signed with the wallet's key. The key comes from a file: `Options` gets a path, and an empty path means `WalletKey::defaultPath()`, so existing callers that build `{mode, gateway}` keep working. `WalletKey::loadOrCreate` makes the key when the file is missing. If it refuses the file, I log the reason and return "4000" with the same memo as an unreachable service, before the network manager is created or any request exists. The payment still returns later through the opener, never inside `payOrder()`. The class comment documents the new body field and the failure.

I use a separate wallet key rather than the service's signing secret because the far end has to verify the same key from the same file. `payWalletOrder` on the service side changes with it. Tests point at a key file in a temporary folder. They check that the posted "wallet_sign" verifies against the loaded key, and that an unusable key file gives exactly "4000" with zero requests reaching the fixture server. Other tests cover the file's rules for creation and refusal.